A calendar file in a vdir folder is shown as one item, typed by whichever event, task or journal entry appears first. Any other entries in the file, such as an event after a to-do, are never reached. A contact file holding several cards likewise shows only one contact. A calendar file with no entries at all becomes an untyped "unknown" item. Every event, task, journal entry and card should be its own item that can be found again by its entry ID. An empty calendar file should fail clearly when read, the same way a contact file without a card already does.

Today the item type of a calendar file comes from `CalendarTypeOf` or, for a file that cannot be read whole, `ScanCalendarType`. Both stop at the first BEGIN line that names VEVENT, VTODO or VJOURNAL. A file like the new `m.ics`, which holds a VTODO and then a VEVENT with a VALARM inside, yields one TaskItem and hides the appointment. A file like `d.ics`, with no such component, falls through to "UnknownItem". Contact files work the same way: `n.vcf` with two cards gives one ContactItem. The cause is that the scan answers "what type is this file" instead of "what items does this file hold".

I want a single pass, `ScanItemTypes(bytes, contacts)`, that returns one type per item component. It strips a leading BOM and tracks nesting depth, so that a VALARM inside a VEVENT is not counted as an item of its own. It also needs line trimming and case-insensitive BEGIN/END matching. A calendar file that holds no item component still gets one entry, typed AppointmentItem. Its procedure then fails with "Cannot read <root>/work/d.ics: it holds no event, task or journal entry." This matches how an empty contact file fails, and it avoids keeping a separate UnknownItem path alive.

The first item of a file keeps the bare file ID (`work/m.ics`), so existing IDs stay stable. Later items get `#2`, `#3` and so on. `GetItemFromID` has to parse that suffix strictly. It must reject `#1`, because that item is the bare name. It must reject `#02` and a bare `#`, and it must reject any index past the file's item count, such as `m.ics#3`. Each ID it accepts must round-trip through the `EntryID` property. Reads and writes of an item probably need to address only their own component within the file, and I need to check that writing back one component leaves the others intact.

The layout test should pin down the full ordered list of IDs and types. That covers byte order of file names, `#2` entries following their base file, `d.ics` as AppointmentItem, and the lookups and rejections above. It should also pin the exact failure text from `Item(4)`'s Subject. The existing bounds checks on `Item(0)` and `Item(Count()+1)` stay, and `Item(5)` is still the mail item.